Some window functions that the controllers reach through their ports are still missing or not wired in. This covers the current page, the page panel's rectangle, and mapping points between window and screen coordinates, and the search controller gets no port. The controllers should reach all of this through the window's ports and not touch its controls directly.

Main::changePage already sets ui.MainPage's value, but nothing reports it back. So I am adding currentPage, which reads ui.MainPage->Value() as an int. I am also adding pageRect, which wraps windowRect(ui.MainPage). globalPoint and windowPoint map through ui.Surface with mapToGlobal and mapFromGlobal. I map through ui.Surface, not the page control, so the points are in the same window coordinates that pageRect probably returns. I should check that windowRect really measures against ui.Surface.

makeControllers fills m_ports for navigation, output, preferences and viewer, but it leaves out search. I am setting m_ports.search to m_search.get() next to the others. The controllers elsewhere gain overrides of the port interfaces, so the port declarations have to list these new window functions. Tests should check that windowPoint(globalPoint(p)) gives back p, that currentPage matches what changePage set, and that m_ports.search is not null once makeControllers has run.